Reading a small file with a generous size limit currently reserves memory for the whole limit up front, even when the file is tiny or missing content. Memory use should follow the file's actual size, while still rejecting files larger than the limit.

Right now readSmallFile sizes `out` to `limit + 1` bytes, reads into it in one call, and then shrinks it to `gcount()`. That means every call that opens the file costs an allocation as large as the limit. With a big limit and a small file that is wasted memory and a possible allocation failure. If `limit` were the largest size_t value, `limit + 1` would also wrap to zero. I would rather read in fixed 4096-byte chunks, append each chunk, and return false as soon as `out.size()` passes `limit`. That keeps allocation close to the real file size and stops on oversized files within one chunk past `limit`. The `|| in.gcount() > 0` test keeps the final short chunk, which sets failbit, and the `bad()` check still reports real read errors.

Some edge cases need checking. An empty file should give true and an empty `out`. A file of exactly `limit` bytes passes. One byte more fails. When the function rejects an oversized file, `out` holds a partial prefix, so it is probably worth confirming that callers ignore it. Tests should cover an empty file, the exact limit, limit plus one, a file spanning several chunks, and a very large limit with a small file.